When the application's run ends while opener calls are still queued (say, several links clicked just before quitting, or a download link at start-up), every waiting call is started at once. The order the user asked for is lost, and openers that stay in the foreground pile up side by side. The program should still end at once, without waiting for any opener. The waiting calls should then reach the system one after another in call order, with the same per-call time limit as in the run, and nothing the program had open, such as a folder lock, should stay held after it goes.

Today the end-of-run hook calls `StartAllNow`. It sets `m_closing`, then keeps zeroing `m_current` and calling `Advance()` until `m_pending` is empty. So every queued opener is started back to back in the same instant. The order is only the order of `fork`, not of completion. An opener still within its limit is ignored, and each call's `LimitMs` means nothing at the end. The queue exists to keep calls one after another, and that promise breaks exactly when the program quits, which is when these calls tend to pile up.

The program cannot wait at the end, so someone else has to keep the order. I'll fork a detached process that outlives the program and runs the same rule the queue uses. It waits for the opener currently within its limit, for at most `m_deadline.remainingTime()`. It then starts each call and waits until that opener ends or its own limit runs out. Once the last call has started, it exits. Keeping the queue alive in-process is not an option, because the run is over. Spawning a shell script with the list would mean quoting and would still need the same waiting logic, so a plain fork with prebuilt argv is simpler.

The program has other threads, so after `fork` only async-signal-safe calls are allowed. I'll build everything first. That covers one store of `QByteArray` strings owning each program path, the UTF-8 argument and a copy of `environ`, plus the `char *` arrays that point into it. The arrays must be filled only after the string vector stops growing. I'll also prepare a limit per call, `_SC_OPEN_MAX`, and a `/dev/null` descriptor moved above 2, so `dup2` onto the standard streams cannot clobber it even when the program runs without them. In the child I'll call `setsid`, reset every caught signal to default while leaving the mask alone, and close every descriptor from 3 up except a pidfd. I'll use `close_range` where available and a loop bounded by OpenMax otherwise. A go-between fork exits at once so the hand-off process is reparented to the system rather than to the program.

The currently running opener is not a child of the hand-off process, so it can't be waited on. If the queue has a pidfd for it, I'll dup it with `F_DUPFD_CLOEXEC` and poll it for POLLIN until the deadline. Otherwise I'll poll `kill(pid, 0)` with short naps. For the hand-off's own children I'll use `waitpid(-1, WNOHANG)`, so openers that outlived their limit get reaped too. ECHILD counts as "ended", which covers a disposition that ignores SIGCHLD. A fork that fails in the hand-off process is just skipped, since no window is left to report it. Calls with an empty `Program` are still reported in-process with ENOENT before handing over.

The program must not go while the hand-off still holds its files. I'll use a CLOEXEC pipe: the parent closes its write end and then reads, and gets EOF only once the hand-off has closed its inherited copy along with the rest. That guarantees a lock the program held is free to take again. Errors from opening `/dev/null` or from either fork come back as an errno value and go to `qWarning`, because no dialog can be shown then. The header comment and the method, renamed to reflect that it hands over rather than starts, need updating. The hand-off calls give no Started or Ended signals, and the docs should say so.

The test should cover all three ends: terminate before the loop, an error escaping start-up, and closing the main window. It should check that the run ends quickly. Its log should show start and end pairs strictly in call order, including the argument with `?a=b&c=d` and the path with a space. A folder lock held through the end must be takeable again while the hand-off is still waiting. For that, `GatedOpener` needs a mode where each call sleeps a given number of seconds and ends by itself, because no one is left to release it.